When the device refuses a temperature-mode write, the error box should name the unit the device last confirmed. If the device never confirmed a unit, as when it has just been plugged in and its first Celsius write was refused, the box should name no unit. The box must not suggest a mode the device never reported.

Today this test checks of the last box only that it starts with "error! apply the device's temperature mode to the". That accepts any unit name after it, so it cannot tell whether the box reports the confirmed mode or just some mode. The message is probably built from something other than the confirmed state. I want it to come from the unit last confirmed. When nothing was ever confirmed (the pluggedIn path), the text should stop at "error! apply the device's temperature mode...". Otherwise it should read "...to the fahrenheit mode...". I prefer that over falling back to a default unit, because a default would claim something the device never said.

The same idea probably reaches other pages. A pair change where every ATCC is refused should leave the unit label empty and Celsius unchecked. The test should fix the exact box text for both branches, keep the question box first, and check that both radios stay unchecked.